The settings tests check the write path only against clean, text-like files and a few failure setups. Two situations are untested. The first is a folder that cannot be written to while the settings file itself can. The second is a file that is no longer sensible text: stray NUL and high bytes, bare CR line ends, a UTF-8 byte-order mark, or megabytes of junk. We want both pinned down. A refused write must report failure and leave the disk untouched. A damaged file must still be read and written predictably, keeping every other line, and must read back afterwards.

Today `failedWrite` covers a read-only file, a folder standing where the file should be, a parent path that is really a file, and values containing line ends. In each case it expects `EcrireParametre` to return 0 and the snapshot of the directory to stay the same. It does not cover the case where the folder is read-only but the file is writable. That case matters because of how the write is done. If the write replaces the whole file through a new file in the same folder, a read-only folder has to make it fail, even though opening the file in place would succeed. I expect that is how the write works, but I still need to check. The test documents the requirement either way: no partial result, return 0.

For that row I take the folder from `QFileInfo(path).path()` and make it read and execute only for the owner. Restoring permissions is the fragile part. If a `QVERIFY` or `QCOMPARE` fails midway, a folder left read-only could stop the temporary directory from being cleaned up. So I put the restore in a `qScopeGuard` that gives the owner read, write and execute back, whatever happens. The guard also runs for the other setups. For `ParentIsAFile` the "folder" is the original settings file, so it just gets owner permissions, which is harmless. Root ignores permission bits, so I extend the existing `geteuid() == 0` skip to this row. The skip message should say that under CTest the suite runs as nobody, so the case is still exercised there.

The second gap is damaged content. I want a separate `damagedFile` test driven by data rows. Each row gives the raw file bytes, the value `LireParametre` returns for `Depot` before the write, and the exact bytes expected after setting `Depot` to D03. The write must return nonzero, and reading back afterwards must give D03.

The rows define the behaviour I intend to hold. In the first row, bytes that are not text survive untouched: NUL, FF and FE, while a bare CR counts as a line end. The `Depot` value is read byte for byte. The expected value equals the Latin-1 reading of those bytes, NUL included, and I build it with `QString::fromUtf8` from its UTF-8 encoding. After the write, every line end becomes CR LF, the other lines are kept byte for byte, and the trailing lone CR becomes an empty line. In the second row, a UTF-8 byte-order mark is deliberately treated as part of the first line. That line is then no section header, so the read returns empty and the write appends a fresh `[Societe]` section with `Depot=D03`. That choice is surprising, so a comment in the row should state it as intended. The third row is 10 MB of junk.

The junk comes from a small linear congruential generator, so the input is fixed and covers every byte value, line ends included. To build the expected output without hand-listing anything, I write a helper that normalises CR LF and lone CR to LF, closes the last line, and then turns every LF into CR LF. Applied to the junk and followed by the appended section, this is the expected file. This is the only place where the helper's rules and the real writer have to agree, so if the writer treats, say, a CR CR LF sequence differently, this row will catch it.

To compare the bytes I use `QVERIFY(bytesOf(path) == after)` rather than `QCOMPARE`, because a mismatch would otherwise print 10 MB into the log. The test needs `<QScopeGuard>`, the new slot declarations and the extra `Setup` value; nothing outside this test file should need to change.